The chart code repeats small helpers and magic values that other UI files also repeat. The record axis extent "0.5 to max(rowCount_, 1) + 0.5" is written out three times in the chart: when showing all records, when clamping pan and zoom, and on double-click. Latin-1 text conversion is done three different ways, including one that goes through c_str() and would stop at an embedded NUL. The same duplication of palette, font and off-window helpers exists in the grid, main and about windows. I want one definition of each, used everywhere, with no change in behaviour.

In the chart today, ShowAllRecords and mouseDoubleClickEvent each call xAxis->setRange(0.5, std::max(rowCount_, 1) + 0.5). OnRangeChanged rebuilds the same bounds as the locals lowest and highest. It uses them to cap the span, to find the narrowest zoom as min(4.0, highest - lowest), and to shift the range back inside. If someone later changes the padding in one place and forgets another, the double-click reset and the clamp will disagree. The range-changed handler would then keep pulling the axis back in.

I'll add a private const member, AllRecordsRange, that returns QCPRange(0.5, std::max(rowCount_, 1) + 0.5), with a short comment in the header. All three sites will use it. In OnRangeChanged I'll swap highest - lowest for all.size() and the two bounds for all.lower and all.upper. The comparisons stay exactly as they are: strictly greater for the span, strictly less for the narrowest zoom. The result is the same arithmetic. A member function beats a cached field because rowCount_ changes when a channel is plotted, and computing it on demand can't go stale. The max with 1 keeps an empty store at one record's width, and that doesn't change.

For text, RowLabel builds a std::string with substr and hands it to QString::fromLatin1. The tooltip uses fromLatin1(timestamp.c_str()), which stops at the first NUL. The unit uses the data/size pair. The grid and main window each carry a private Latin1 helper, with slightly different parameter types. I'll move one version taking std::string_view into a shared Latin1Text header and call it from all of them. In RowLabel I'll take the substring from a string_view, so the timestamp isn't copied. The existing std::min(timestamp.size(), kTimeOfDayOffset) keeps a short timestamp from going past the end, and string_view::substr clamps the length the same way. The tooltip's timestamp will now carry its full stored length instead of stopping at a NUL. That only matters for odd data, but now it behaves like every other conversion.

Outside the chart, the same cleanup gives SetPaletteColor, SizedFont and one shared beyond-window twips constant (kBeyondWindowTwips) a home in a WidgetStyling header. The grid's and main window's kHiddenX copies become that constant, and their local Latin1 definitions are deleted. The inline palette and font blocks in the main window and about window become calls to those helpers. I need to check that SizedFont's bold default of false matches each spot where it replaces plain setPointSizeF. For the bold author label I'll pass 8.25 explicitly. That matches the window font, but it still needs a look to confirm the label really inherits that size.

The tests should pin that a double-click after zooming restores exactly 0.5 to rowCount + 0.5. They should also check that an empty store still gives 0.5 to 1.5. Zooming below four records should snap to four, or to the whole span when there are fewer rows. Panning past either end should shift back to the edge. RowLabel should return the time-of-day slice for a normal timestamp and an empty string for one shorter than the offset. It should return the record number when the timestamp is empty.

For the Latin1 helper, a test should check that bytes above 127 convert to the matching code points. It should also confirm that an explicit-length view containing a NUL keeps its full length.